Undo at the chart menu only takes back the most recent beat-mark drops, and any command clears that history, even one that changed nothing. A dropped beat also leaves an empty column behind. Dropping should remove the false beat itself, and undo should restore it. Undo should also take back AT/RT correction passes, so that a bad pass or drop can be reversed without redoing the work.

Right now Session::menu_undo holds only MarkTables snapshots, and it is pushed after each drop that removed marks. run_command_loop clears it before every command, so a q or a redraw between a drop and its undo makes the undo report that there is nothing to take back. The drop leaves the beat in beat_ms_list. Restoring only the marks is therefore not enough once I also call remove_beat. A correction pass can also change the detection notes from the last centred c. So each history entry has to carry the marks, the beats array (sized kMaxRows) and the detection, and for a drop it also needs the beat's time, so the note can name it.

I'll replace the vector element with a small MenuStep that records what kind of step it is. A snapshot is taken before every command. After a command, the history is touched only when same_tables shows the tables changed: a pass pushes its snapshot, while c or o, which replace the tables, clear the history. The menu snapshot should report how many steps can be undone. The existing test needs new note texts, and it should check that undo reaches back past q and restores the dropped beat to the list.